When a cancelled update worker does not end within the stop wait, it is simply left running until the process exits. Its backups are never restored, so the user is left with half-changed files until the next start replays the journal. Restoring backups after a cancel also runs on the window's thread and can wait on regsvr32, which freezes the dialog for that whole time. A worker that outlasts the wait should be stopped so its backups can be restored before the process ends. The dialog should keep responding during the restore, and a quit request that arrives meanwhile must still take effect.

Today `Stop` marks `stopping_` and cancels the job. It then calls `WaitForEnd`, which polls against a deadline of `stopWaitMs_` while serving sent messages. If the thread has not ended by then, Stop logs "left running", releases `job_` without destroying it and returns `LeftRunning`. From that point nothing restores the backups in this process. Separately, `RestoreAndReleaseJob` calls `job_->RestoreBackups()` directly on the caller's thread. That caller is the dialog, and a restore that waits for regsvr32 blocks its message loop.

For the stuck worker, I would rather cut the thread short than leave it, because that lets the restore happen now. The thread handle I hold may not carry terminate rights, since `start_` is injectable and the comment treats the handle as possibly query-only. So I'll take the thread's id with `GetThreadId` and open a fresh handle with terminate, synchronize and query rights. After `TerminateThread`, that handle replaces `thread_` and I wait again, on a short bound of its own rather than `stopWaitMs_`. That is why `WaitForEnd` takes the wait as a parameter. If opening the handle, terminating or waiting fails, the old path stays: job and run are left to the process's end and the result is `LeftRunning`. A new `Terminated` result sits before it, and the log says "terminated". A terminated thread never reports a result, so `stoppedResult_` means nothing there. I return `Terminated` before the completed-first check.

A thread killed mid-step may leave its job's members half updated, so destroying the job is not trustworthy. I'll set a `terminated_` flag. `ReleaseJob` then leaks the job and run instead of resetting them, and clears the flag. `RestoreAndReleaseJob` still restores backups on that job; the aim is exactly to get the backups back before the process ends.

For the UI freeze, the restore moves to its own thread started with `_beginthreadex`, falling back to an inline call if that fails. Its entry catches everything, since nothing may cross a thread's entry; whatever is not restored remains in the journal. While it runs, the calling thread drains the queue and waits with `MsgWaitForMultipleObjects` until the restore thread is signalled. Any result other than "input arrived" ends the loop. The catch is WM_QUIT: dispatching it is meaningless, and eating it would leave the dialog's loop waiting forever. So I'll hold it back and post it again afterwards with its original hwnd, wParam and lParam, since the dialog posts it to its window. `stopping()` will also report true while `restoring_` is set. That way a result arriving during the pump goes to `NoteResult` rather than being handled. The same flag guards against `RestoreAndReleaseJob` being re-entered from a dispatched message.

Other code has to follow. The header needs the new enum value and the updated comments. The test harness counted running workers with a counter that a terminated thread never decrements. It should keep SYNCHRONIZE duplicates of each scripted worker's handle and wait on those in TearDown. Any caller that switches on `WorkerStop` probably needs a look for the new value.

Tests should pin down several things. A worker held at the gate past the stop wait yields `Terminated`, not `LeftRunning`, and its backups are restored. `ReleaseJob` after a termination does not destroy the job. A WM_QUIT posted during a restore still reaches the loop afterwards. `stopping()` holds during the restore, and a second call to `RestoreAndReleaseJob` while one is running returns at once.